The remaining-time value in the dial-up window shows as a bare number such as "02:05". Nothing tells the user that it means hours and minutes. Nothing says whether it was just fetched or is a stored value from some earlier check. When there is no value, nothing says how to get one. Users need that context to trust the figure, and the fetch time should be kept so the next start can report "as of" correctly.

Right now SetLimitText only fills the value label, and the prefs keep only LimitTime, so after a restart there is no way to know how old the stored figure is. I'll fill the note pane, 1154, beside the value. A freshly fetched time (traits 133) gets "(hours:minutes)". A stored time says "as of" a timestamp, or "from an earlier check" when the timestamp is unknown. An empty value says to connect and press Check now. A blank, space-only value means the service did not answer. Date values drop the unit. The timestamp has to persist, so the prefs need a LimitTimeAt integer saved alongside LimitTime in the author section. It should be written only when positive, so older files load as 0. The timestamp formatting in the modem-info pane should move into a shared UPanes::TimeText instead of being duplicated.

In this end-to-end test I'll pin two things. After a live fetch the note reads exactly "(hours:minutes)". The saved LimitTimeAt should be near the moment of the fetch. Real wall-clock time drifts, so I'll compare within 60 seconds instead of requiring an exact match.